The icon-making command will write its output over one of its own input pictures when the target names the same file, whether by the same path or through a link. The user loses the original picture. It should refuse, report it, and leave the file untouched.

The convert tool already guards against this. It keeps a private `FileIdentity` in its own source: the device and inode that `stat` reports, compared with a defaulted `==`. `identityOf` returns that identity, or nothing when `stat` fails. Because `stat` follows symlinks, two paths that reach one file get equal identities. The make command has no such check. Copying the struct and function into it would give two versions that can drift apart, so I am moving both into a shared `io/FileIdentity.h` and including it from both places. I still need to check that the namespace the header declares them in resolves from `tarvello::cli` and from the icontool code.

In `runMake`, the check goes after the help branch and before any source is read. If the target does not exist yet, `identityOf` gives nothing, and there is nothing to compare. A source that cannot be stat'ed gives nothing too, and nothing never equals a present identity. That source then fails later with its own read report. On a match, the command prints a `reportLine` naming the target and that source, ending in "left as it is", and returns 1. Tests should cover a target given by the same path, a target reached through a symlink or hard link, and a new target that still builds normally. They should also confirm that the convert tool's behaviour is unchanged.